ticketd connects to PostgreSQL with whatever role it is given. It starts and serves normally even when that role is a superuser, may bypass row security, create roles, or reach the server's files and programs. It should refuse to start in that case and say what the role may do. An operator who deliberately wants such a role needs a documented command-line option to run anyway.

Today the options parser knows `--backup`, `--day-change` and the rest, and rejects anything else as an unknown option. The server connects and goes straight to `database_setup::prepare`, with nothing asking what the role is allowed to do. A new `excessPrivileges` check in database setup returns a sentence describing the role's extra powers, or an empty string when there are none and always on SQLite. `main` will throw with that sentence before preparing the schema, unless the operator opted out. This file needs `--allow-superuser`: parse it into `ServerOptions::allowSuperuser`, and add it to the usage synopsis and the option list. The help text should spell out the four kinds of excess so the error and the help match.

I prefer an explicit opt-out to a warning in the log, because a warning in the log is easy to miss. Tests probably start ticketd on a scratch database owned by the cluster's role, which may well be a superuser. So the fixture's database is owned by a plain login role, and tests should pin down both the refusal and that the flag lets the server run.